The table of time units and their lengths in seconds is kept twice: once for half-life texts in the chain code and again for decay-time entries in the inventory code. One table should serve both, so a unit added or changed in one place cannot drift from the other.

Today `HalfLifeSeconds` splits the text into a number and a unit, rejects a value that is not positive, then scans a local table of units and returns the value times that unit's seconds. `DecayTimeSeconds` captures a number and a unit with a regex, lowercases the unit and scans its own copy of the same nine units before checking that the product is finite. I want the unit lookup on its own, in a function that takes a unit string and returns either the seconds per unit or nothing. It goes in the chain header so the other file can include it. Both callers then do their own multiplication. I do not want a function that parses the whole text, because the two callers read their input differently, one by splitting on a blank and one by regex.

The lookup stays exact in case. `DecayTimeSeconds` keeps its lowercasing before the call, which works because every unit name is lowercase. It converts the unit to a `std::string` first and keeps its finiteness check, and `HalfLifeSeconds` keeps rejecting non-positive values before the unit lookup. A test should check every unit through both paths, including "y", which the decay-time copy takes from `kChainSecondsPerYear`. It should also check that an uppercase unit still works for decay times and that an unknown unit yields nothing in both.